The control tool measures everything against this machine's clock. The scheduler logs runs and counts NEXT_TIME in the database server's local time. When the two machines are in different zones, three things go wrong: the log's default last-day window and --since cover the wrong span, the agenda marks the wrong runs as due or overdue, and agendas that span several servers come out in the wrong order. JSON moments also carry no zone. Moments should follow the server's clock, and JSON should state each moment's UTC offset.

Today the log command takes "now" from the system clock and subtracts a day, or parses --since against it. The agenda builds `until` from the same local now and sorts due runs by their raw `when`. Every moment is printed with `momentText`, which carries no zone. The stored moments are in the server's local time, so any zone gap between this machine and the server shifts every comparison. I mean to read the server's current time and its offset from UTC once per connection through `readServerTime`. `MomentFormat` then writes moments: JSON gets an ISO form with the offset, for example "2026-03-01T21:00:24+09:00", and text gets "YYYY-MM-DD HH:MM:SS". Agenda rows keep their offset, so sorting by UTC gives a single order across servers.

The offset comes from the difference between the server's clock and UTC, and that difference also holds clock drift. `utcOffsetMinutes` therefore has to round it to a real zone offset. That includes half-hour zones like +05:30 and -03:30, and small drift in either direction. The printed seconds still reflect the server's own clock. The test should pin all of this down for several offsets: the rounded offset, the JSON text, and the text form, which is the JSON with a space in place of 'T' and without the offset. Command-line dates such as "today" still use the local clock, because they are parsed before any connection exists. The log's --since is parsed early only so that a usage error shows first.